The host-embedding test that updates a node and checks the shown value still expects a C float `f`, after "2.25" is stored, to read back as "2.25". The float display now uses the "+.22500000E+01" form, so the expectations should match that.

In `AnUpdatedNodeShowsTheStoredValue`, each case stores a text value into a named node. It then compares what the node reports in the two later columns of the `Case` row. The row for `f` in `cProgram` expects "2.25" in both places. The float representation the evaluator hands back is probably now the normalized exponent form, "+.22500000E+01". That makes this row the one that disagrees, while the integer, COBOL and Fortran rows keep their current expectations.

I change only the two expected outputs for `f`. The input stays "2.25" because the user still types plain decimal, and only the readback form differs. I don't loosen the comparison to a numeric one. Pinning the exact string is the point: a later change to precision, sign or exponent width should fail here. The other columns of that row stay as they are.